The analysis already marks a report unreadable when its input file changes while being read, for example a copy that is still under way. No test can trigger this path on purpose, so it is unverified. Tests need a reliable way to make an input file change just after it is read and before the second stamp is compared.

AnalyseInput takes a stamp of the file before reading. After reading, and after the optional fingerprint, it takes a second stamp with CurrentStamp and calls MarkUnreadable with kChangedWhileReadText if either stamp is missing or the two differ. A test could only hit that branch by racing a writer against the reader, and that is flaky. I want a hook called with input.Path right before the second stamp. It follows the same pattern as ReportRecorded: a header, a no-op build for production, and a test build driven by environment variables. The test build reads VORNA_CHANGE_AFTER_READING. If the path matches it exactly, the hook appends one more data line in the report's own format, ending in CRLF, so the file grows and its stamp changes.

If the variable is unset or names a different file, the hook does nothing. If the file cannot be opened, the hook quietly skips the append. The test build's file comment should describe both checkpoints. An end-to-end test should then check that the named file is reported with the changed-while-read text, and that the other files are unaffected.